An install log line with a NUL byte in the middle currently has its path cut at that NUL. The cut path names a folder above the one that was logged, and that folder then gets removed. Uninstall should treat such a line as unrecognised, so a stray NUL can never widen what gets deleted.

Right now readLine copies bytes into the caller's buffer and NUL-terminates at `stored`. It never says how many characters it actually stored. A caller has only strlen to go on, and strlen stops at the first embedded NUL, so "Keep\<NUL>Sub\*.*" looks like "Keep\". The fix is for the reader to remember the stored count in the LineReader as `length`. Then a caller can compare that count with strlen and reject any line whose two figures differ.

I'm storing the count on the reader, not changing readLine's signature or its 0/1 return, because callers already test that return and would not need to change. startReading sets length to zero. Both exits have to set it: the end-of-file path, where a last line may still come back without its newline, and the normal line path. The count covers stored characters, NULs included, and it is capped by capacity. That still probably needs a look where a line overruns the buffer. A test should feed lines with embedded NULs and check that the folders they would name stay in place.